The group data setting tests check the unapplied-edits question in two separate tests: one for switching to another group and one for pressing OK. The OK test reuses a single dialog for all three answers and re-edits it between them, so each answer is not checked on its own. It also never checks that Cancel and No leave the group's output flag alone. I want one test that covers both places the question is asked. Each of Cancel, No and Yes should start from a fresh dialog, and the test should confirm that only Yes commits and changes the group.

Today `OkAsksForUnappliedEdits` builds one `TGroupDataSetting`, selects group 2, clears `output` on the page and edits it. It then walks through the answers in sequence: `Ok()` asks, `Ok(kCancel)` does nothing, `Ok(kNo)` is done with no commit wanted, and after a second `EditPage(page)`, `Ok(kYes)` is done with a commit wanted and the output bit cleared. Each later answer therefore runs on state the earlier ones left behind. The test also never checks what Cancel does to `WantsCommit`, or that Cancel and No leave `Group(2).status & kOutput` set.

The question on OK is the same one that `UnappliedEditsAskBeforeAnotherGroupLoads` already covers when another group is selected. Keeping them in separate tests hides that they belong together. I will fold the OK case into that test and rename it `UnappliedEditsAskBeforeAnotherGroupLoadsOrOk`, so one test describes when the dialog asks about unapplied edits and what each answer does.

Inside the merged test I will loop over `kCancel`, `kNo` and `kYes` and build a fresh `TGroupDataSetting` from `library_` for each answer. That way no answer depends on what the previous one did, and I don't need the awkward re-edit between No and Yes. I could keep one object and reset it with another `EditPage`, as the old test does. But that only pins down behaviour after a No, not behaviour from a clean edit, so a fresh object is the clearer choice.

For every answer the test should pin down four things. First, `Ok()` with no answer asks. Second, Cancel gives `kNothing` and the other two give `kDone`. Third, `WantsCommit()` is true only for Yes. Fourth, the output bit of group 2 is cleared only for Yes. The last check relies on group 2 in the fixture's library starting with `kOutput` set. That is probably the case, since clearing `output` is what makes the page edited, but it is worth a glance at the fixture.

The loop goes before the existing final `EXPECT_EQ(Step::kDone, setting.Ok().kind)`. The loop only touches its own local objects, so that closing check on the outer `setting` still means "nothing left unapplied". While I'm in the test I will also reflow the two `SelectGroup(0)` and `SelectGroup(std::nullopt)` expectations onto single lines. Their trailing comments become one comment above them saying that the loaded row and the header row ask nothing. Those checks keep the same meaning.

Once the merged test covers everything, the old `OkAsksForUnappliedEdits` can be deleted. No production code changes; this is test tidying only. Nearby test files get the same treatment: duplicated helpers and overlapping scenarios are folded together. For example, a per-file `Child` helper gives way to the shared one, which now gets a `QWidget` default for its type parameter.